The system-specific staged file, which writes a temporary file and later puts it in place of a name, is a single concrete class whose real state lives in a private per-system structure. Every operation is written twice: once on that structure and once as a forwarding wrapper, in both the POSIX and the Windows sources. That makes the code longer than it needs to be and ties all callers to one fixed implementation. The wanted outcome is a staged-file abstraction that each system implements directly. Behaviour must not change: writing, committing, discarding, error reporting, and removal of the temporary when the object goes.

Today `native::StagedFile` declares `Create`, `SetTarget`, `WriteAt`, `CopyAt`, `Finish`, `Commit`, `Discard` and `error`, and holds a `std::unique_ptr<State>`. The POSIX and Windows sources each define `StagedFile::State` with the real logic, meaning file descriptors or handles, the temporary's name, the ticket, the held slot and the atomic `error_`. Each source then repeats a block of one-line forwarders, plus a constructor that makes the `State` and a destructor that calls `state_->Discard()`. The public `quorvella::StagedFile` holds a `native::StagedFile` by value and forwards to it again.

That layering is boilerplate twice over, and it hides the implementation behind a type nothing else can stand in for. I want `native::StagedFile` to become an abstract interface with pure virtual methods and a virtual default destructor. Each system defines a final class, `PosixStagedFile` or `WindowsStagedFile`, that derives from it, and a free function returns a new one for the current system. I prefer this to keeping the pimpl. The pimpl already exists only to hide per-system state, and a virtual interface does the same job without the forwarders, while leaving room for other implementations. The cost is one virtual call per operation, which is negligible next to file I/O.

Most of the work is renaming. `StagedFile::State::X` becomes `PosixStagedFile::X` and the forwarder block goes away. The public operations become `override`s. The helpers `CommitUnnamed`, `CommitNamed`, `CloseHeld`, `Fail` and `Flush` and the data members move under `private:`, because the struct was all public before. `error()` can be defined inline as `error_.load()`. The factory simply returns `std::make_unique<PosixStagedFile>()`.

The destructor needs care. The old destructor called `Discard()` so that the temporary is removed when the object goes, and the header's comment promises this. That call cannot live in the base destructor. By then the derived part is already destroyed, and the call would dispatch to a pure virtual. So each derived class gets `~PosixStagedFile() override { Discard(); }`, and the Windows class gets the matching destructor. The base drops its explicit deleted copy operations. The derived classes are still not copyable because they hold a `std::atomic`, and ownership now goes through `unique_ptr` anyway. `Fail` keeps its fallback to EIO on POSIX and to ERROR_WRITE_FAULT on Windows, and `Create` still learns `NewFileMode()` first.

Outside this file, the Windows source needs the same conversion. The header needs the new declarations and a comment on the factory that keeps the removal guarantee. The public `quorvella::StagedFile` must hold a `std::unique_ptr<native::StagedFile>`, initialised from the factory as a default member initialiser. That header then needs `<memory>`, and its forwarders switch from `file_.` to `file_->`. Any other code that constructs `native::StagedFile` directly probably exists somewhere and would stop compiling, so I still need to search for it.

Tests should pin down that nothing changed observably, on both systems. Letting a staged file go out of scope without `Discard` or `Commit` must still remove its temporary. `error()` must still report the first failure and `kNoFileError` before any failure. `Commit` must still leave no temporary behind whether it succeeds or fails, and `SetTarget` with a name the system cannot take must still fail with the same error. A test that drives the public wrapper end to end, from create through write and finish to commit, confirms the factory wiring.